Text in the app's standard colours is hard to read today. The green is too light to read as text. Error and overdue lines use a faint red. White text sits on the bright brand green. Links use the brand colour itself. Secondary and tertiary labels are too faint on light surfaces. Every screen's text in these colours should stand at least 4.5:1 against its surface, with each colour keeping its hue and meaning, so the app stays readable.

Right now the theme gives green() as a light platform green. There is no red or orange of its own, so error and overdue text falls back on negative(). onBrand() is pure white, and it does two jobs: text on brand fills, and text and glow on the hero gradient. applyToApplication sets Link to brand() and LinkVisited to a darker brand. secondaryLabel and tertiaryLabel are the window text colour at 0.55 and 0.32 opacity. All of these look right as fills, but as text they fall well short of readable contrast, and the 0.32 tertiary is especially weak. I'll darken green, add red and orange in the same hues and keep them dark enough for text. onBrand becomes near-black. Links get their own darker brand-hued colour for both link states, and the two label opacities go up.

onBrand can't simply turn dark, because the onboarding hero really does want white on its gradient. I'll split that use into its own hero colour that takes an opacity, clamped to 0–1. The onboarding header and glow then call that instead of running withAlpha over onBrand. Callers that draw error text, such as DebtCard's overdue line and BudgetLimitRow's over-budget caption, move to the new red. Other uses of negative() and green() still need a check. The theme test that asserted onBrand is white should now assert that the hero colour is white. A contrast table in the widget tests should pin each text colour above its threshold on every surface.